The two request paths, InetRequest and WinHttpObjectRequest, do avoidable work on every fetch. The first grows its body buffer chunk by chunk. The second copies a response body it already owns. Per-fetch cost matters because these paths are benchmarked against a bare libcurl floor with a 1.25x target. The aim is to cut that overhead without changing any bytes returned to callers.

In InetRequest I read the body in kReadChunk pieces through InternetReadFile and append them to an empty rt::Bytes, so a larger body reallocates several times. Our HttpQueryInfoA only answers raw headers and status code. I'll teach it a content-length level that reports the size of the body it already holds, both as a number and as text. Then the caller can query it with kHttpQueryFlagNumber and reserve up front. If the query fails, I skip the reserve and reading proceeds as before, so nothing depends on it. The header comment and the level constant need updating alongside.

In WinHttpObjectRequest, VariantToBytes copies the ResponseBody variant, and ClearVariant throws the original away right after. When the variant holds rt::Bytes, I can move it out instead. Any other alternative still goes through VariantToBytes. Moving leaves the bytes empty, and I expect clearing to tolerate that, though ClearVariant still needs a look. Tests should confirm both paths return identical bodies, including empty ones, and that the content-length query returns the body size.